The DPX reader fuzzer only runs each input one way: the test stream hands its bytes over as memory. Now that the reader can take bytes in place from a stream's memory, it has two routes, and the route a real file takes (plain reads, with no memory to take) is no longer fuzzed. The fuzzer should run every input both ways, so that neither route goes untested.

Today the fuzzer builds a DpxMemoryStream from the input, reads the header, and reads a block of up to 64 pixels by 16 lines from every element in every sample type. The test stream now has a view() that returns its bytes in place. View() returns nullptr when Memory.MaxRead is set, or FailReads is on, or the request runs past the end. So with the default stream, every block the reader can view comes out of memory, and the fallback through read or readDirect, which a file stream takes, is never reached by the fuzzer. The reader tests already cover both routes by setting MaxRead to the file size, and the fuzzer should do the same.

I will move the body into a static ReadBlocks(Data, Size, Memory) and have the entry point call it once with true and once with false. Each call builds a fresh stream and Reader, so the first pass cannot leave state behind for the second. For the no-memory pass I set In.Memory.MaxRead to Size + 1. It has to be nonzero so that view() turns it down, and it has to be larger than any read can be, so that it never cuts a read short and adds a fault the file route would not have. Early exits become plain returns from ReadBlocks. The fuzzer returns 0 either way.